Tests that launch helper programs have two gaps. When a test asks RunChild to set an environment variable the test runner already has, the child still sees the inherited value, because the override only counts when the name is not already set. Separately, the simulator fixture carries its own hand-written spawn, pipe, environment and reaping code. We want one shared way to start a long-running child, read its standard output line by line with a timeout, signal it and collect its exit status. Requested environment values must always win over inherited ones.

Today RunChild copies every entry of environ into envText and then appends options.extraEnv after them. A child's getenv returns the first entry with a matching name, so an appended NAME=VALUE only has an effect when the name was not inherited. A test that sets, for example, a debug variable the runner already exports gets the runner's value without any warning. The simulator fixture works around this for ZISP_DEBUG alone by filtering that one name out of environ before adding its own. Everything else it does, the pipe2 with O_CLOEXEC, posix_spawn with a dup2 of the write end onto fd 1, the optional stderr file, and the SIGTERM plus waitpid, is private code that no other test can use.

I will move the environment logic into one helper, ChildEnvironment, that drops any inherited entry whose name matches a requested change and then appends the changes. I compare on the name with its trailing '=' so that ZISP_DEBUG= does not also remove ZISP_DEBUG_LEVEL=. Both RunChild and the new launcher will use it. I will also add a small Pointers helper that builds the null-terminated char* arrays, since argv and envp are currently built by hand twice. I considered generalising the fixture's single-name strncmp filter, but it only covers a name known in advance. Replacing by name for every change fixes RunChild and the fixture the same way.

For long-running children I will add a LiveChild class next to RunChild. It spawns with posix_spawn rather than fork, as the fixture already does, and keeps the read end of the stdout pipe. The parent closes the write end right after the spawn, so a child that exits or fails to start gives end of file and not a hang. nextLine buffers partial reads in pending_, so a line split across two reads, or several lines in one read, comes out correctly. It returns each complete line and also records it in lines, so a test can check earlier output later. The timeout applies to each poll. It is not a total deadline, and a slow stream of partial data can take longer. A poll that times out or fails, or a read of zero or less, returns nullopt.

The failure paths matter. If pipe2 fails, the constructor returns before spawning, so pid_ and out_ must default to -1 in the header, which I still need to check. If posix_spawn fails, pid_ becomes -1, and nextLine then sees end of file. wait returns -1 when there is no child, when waitpid fails, or when the child was killed by a signal. Otherwise it returns the exit code, and it clears pid_ so the child is not reaped twice. The destructor sends SIGKILL and reaps any child still running, so a failing test leaves no stray simulator behind, then closes the pipe.

Once this exists, the simulator fixture can drop its spawn code. It will pass its arguments without the program name and put ZISP_DEBUG into the options' env. It will decide it is listening from started() and one nextLine within its timeout, and stop() will become signal(SIGTERM) followed by wait(). The header needs LiveChildOptions with env and stderrFile, plus started() and pid().

Tests should pin down that an extraEnv value replaces an inherited variable of the same name and leaves similar-looking names alone. They should cover lines that arrive split or batched, nullopt after the timeout and after the child exits, the exit status from wait after a signal the child handles, and the destructor reaping a child that is still running.